The SSE4.2 CRC32C routine spends single-byte steps at the head of every input to reach an 8-byte boundary, even when the input is too short to use the three-lane stripes. Log records are mostly short and every one is checksummed on read, so this overhead lands on the hot path. The tail also finishes with one byte at a time for up to seven bytes. Short inputs should be checksummed with fewer steps, and results must stay identical.

Right now crc32c_sse42 begins with byte-by-byte _mm_crc32_u8 steps until p is 8-aligned, whatever n is. Then it runs the three-lane stripe loop while n >= 3 * kLane, then a single-lane loop over 64-bit words, then bytes until n reaches zero. Only the stripe loop benefits from aligned starts. On x86 an unaligned word load costs nothing for the single-lane loop, so a short record pays up to seven byte steps for no gain. I will wrap the alignment prologue in a check for n >= 3 * kLane, so only inputs that reach the stripes align first. The condition inside the loop then becomes just the alignment test. This is fine because the gate guarantees n stays positive through at most seven steps. For the tail I will fold one 4-byte word with _mm_crc32_u32 when n >= 4 before the byte loop. I load it with memcpy to avoid unaligned-access undefined behaviour.

CRC32C is defined over the byte sequence, so splitting it into u8, u32 and u64 steps gives the same value. Tests should compare against a byte-at-a-time reference for lengths around 0–16 and around 3 * kLane, at every start offset from 0 to 7.